When the update server answers with a release record of the wrong shape, the updater should not fall over on a JSON type error. Examples: a version that is a number, platforms given as a list, a platform entry that is a string, or a url or signature that is not text. Each wrong field should be refused with a plain reason that names the field. The "check" command should treat any malformed or unparsable answer as "no update" and keep the process running. A bad server response must never crash or confuse the app.

Today read_release turns the server's JSON into a release for one platform, and it already refuses a record without a valid version with "the update server's release has no valid version". I suspect that for fields that are present but of the wrong type it reaches into the JSON with typed accessors. A non-text version, a platforms value that is an array, or a url that is a number would then surface as a JSON type error instead of a reason. The dispatcher now catches a throwing command and answers "<name> failed…". That keeps the process alive, but the updater would still report a vague failure where "there is no usable update" is the honest answer.

The approach is to check the type of every field before reading it. Each field has its own message, all behind the common prefix "the update server's ". A top-level value that is not an object gets "answer is not a release record". That covers an array and also a bare string such as "9.9.9". A non-string version, notes or pub_date gets "release has a <field> that is not text". A platforms value that is not an object gets "platforms are not a record". A platform entry that is not an object gets "release for <platform> is not a record". A url or signature that is not a string gets "release has a url/signature that is not text". I prefer this to wrapping the whole read in a catch, because a catch would give the same opaque reason for every fault and hide which field the server got wrong.

There are edge cases to handle. The flat form, with url and signature at the top level and no platforms, must go through the same checks, so a numeric url there is refused the same way. notes set to null must still be accepted, because an absent or null optional field is not an error. Only a present value of the wrong kind is. An object where text is expected, such as version set to {}, must be refused just like a number. The platform name in the message is the one asked for, e.g. linux-x86_64.

On the Updater side, I need to confirm that "check" maps any read_release error to a successful answer with a null value. That includes a body that is not JSON at all, an empty array, and a record whose platforms is [1]. The updater then simply offers nothing, and the process carries on to the next check.

The tests should cover both layers. The first is a table over read_release. It starts from one good record, replaces one field at a time through a json_pointer, and asserts the exact message for each case, printing the record on failure. It also includes the flat-form url case and the null-notes success. The second is an UpdaterTest that serves each malformed body from a fake endpoint. It asserts that "check" answers ok with a null value, with a variety of bodies: a string platform entry, a url of 1 with an array signature, a numeric version in the flat form, an array platforms, "[]", and "not json".